The itemdb test helpers build their own temporary directory from random numbers and remove it by hand. That duplicates temp-dir logic that other tests probably have too. Tests should get their scratch folder from the project's shared test toolkit, so every suite creates and cleans up temp directories the same way.

Right now the itemdb TempDir helper names a folder under fs::temp_directory_path() using "itemdb_test_" plus two std::random_device values appended as strings. It calls create_directories itself and removes the folder with remove_all in its destructor. The only reason the header includes <random> is this naming. The project's testkit offers a TempDir type, so I'll hold a testkit::TempDir built with the "itemdb_test" prefix and forward to it. path() returns dir_.Path(), and base() becomes dir_.Join("A"). dbPath() keeps appending ".db" to base(). I expect testkit::TempDir to create the folder and remove it on destruction, but I still need to confirm that, and confirm Join returns a std::string, before I drop the hand-written destructor and the <random> include. I'm keeping this class as a thin wrapper rather than replacing it outright, because base() and dbPath() carry itemdb-specific meaning that callers depend on.

The build target for these helpers has to depend on the testkit library. I should also check whether any callers rely on the exact old directory name, which is unlikely. The existing tests should pass unchanged. What matters is that the folder exists while the test runs, that base() ends in "A" inside it, and that the folder is gone once the TempDir is destroyed.